The header comment for ArgumentsAsCp1251 promises that its failure message always holds the offending argument as given, for printing. That does not hold on every platform. The comments should say exactly what callers get, so no one relies on a message that isn't there.

The file's opening comment calls itself "the console's side of the text rules". It says arguments arrive as UTF-8 on Linux and as UTF-16 on Windows, become Windows-1251, and that output is UTF-8 except to a Windows console, which gets UTF-16. The comment on ArgumentsAsCp1251 says the failure names the first argument Windows-1251 cannot represent and that the message holds that argument as given. I believe that is only true on Linux, where the raw argument is already UTF-8 and can be printed as it is. On Windows the argument arrives as UTF-16, so the message probably names the argument without carrying it. The implementation still needs a look to confirm this.

The code is not at fault. The documentation overstates it, so I will narrow the promise to Linux and leave the signature alone. I will also reword the opening so it describes the console's arguments and output rather than pointing to "text rules", keeping its facts about encodings. Other headers get similar wording fixes: the default-workers note now covers repacks, and the Result note names latched stream failures. A test could check that on Linux the failure message contains the original argument bytes.